When the resident dies while a trigger's session is running, that firing never gets settled. After a restart the queue item stays taken by the trigger's taker, and no outcome, note or attention item says what happened. Interrupted ordinary turns are already settled as failed at startup. Trigger firings should be settled the same way. Each one is marked failed with the "stopped during the turn" reason and is not retried, because it may have started. The note should point to the session when its id was saved, so the person can open it.

At startup, settle_interrupted gathers interrupted_turns and settles each as a started failure, so they are not retried. Trigger firings are left out of this. The firing task writes a "handed" entry and then a "firing" mark in the wake log, and the item stays taken with takenBy set to the trigger's taker. Nothing reads those entries after a restart, so the item stays stuck. There is also a persistence gap. The firing mark is written with mark_firing, but the state is probably not saved until the session ends. That means a crash mid-session can lose the session id. I'll add a save_state right after marking, so the "firing" entry and its session reach disk before the command runs.

To recover, I'll rebuild a FiredTrigger from persisted state and pass it to the existing finish_trigger with the same stopped TurnResult that ordinary turns use. That reuses all the settling logic: the ack, the wake-log entry, attention, and the subscription's lastFire. A separate recovery path would have to duplicate all of that. A firing counts as interrupted when its item is taken, takenBy equals trigger::kTaker, and the newest log entry is by kTaker with outcome "handed" or "firing". The name comes from the delivery, else the record. That logic lives in the firing code today, so I'm moving trigger_name out to be shared. The run comes from read_run on the subs record. The attempt is resumeAttempts plus one. The fire time comes from the mark's "at", else the item's takenAt.

An item can be interrupted while it is only "handed", with no session id saved yet. The failed note currently always appends "Open it: {}". With an empty open command that would read badly, so the "Open it" suffix should appear only when the open string is non-empty. I'm not sure a "handed" item has truly started. Even so, routing everything through the same stopped result keeps the no-retry rule simple and conservative. Whether open really comes out empty when the session is absent still needs a check in settled()'s caller.

The header needs to declare trigger_name and interrupted_fires, forward-declare PersistedState, and include vector and the JSON header. The resident startup file includes trigger_outcome.h. After the interrupted turns, it loops over the fires, awaits connected_or_late for each fire's space against the shared deadline, and then calls finish_trigger.

The test starts a trigger whose scripted session blocks on a fifo. It waits for the "firing" outcome, kills the resident, and restarts it. It then checks the following. The ack is "failed", by "trigger claude-code", with the stopped reason and the session id. The note says "Not tried again (it had started). Open it:" followed by the open command. The logged trigger carries the session and attempt 1. Attention trigger_failed carries the same note. lastFire records the failure. The item stays taken. The -p call count stays at one, which proves there was no refire.